In the process list window, column widths are fixed pixel numbers that were tuned for one particular font. When the font in use is larger or wider, the date-and-time columns get cut off, so the seconds or the time disappear. Headers such as "Nazwa procesu" or "Koniec procesu" can also be truncated. The same thing happens in the samples grid and again after restoring the default layout. Columns should keep their designed widths wherever those are enough, but grow as needed so every header and every date, time or process number shows in full under any font.

Right now the process grid gets its widths in two places. buildLayout sets 46, 101, 66, 200, 58, 70, 98 and restoreDefaultLayout sets 46, 98, 66, 190, 50, 58, 99. Each of them loops over seven columns and calls setColumnWidth with the raw number. The sample grid works the same way. setSampleColumns uses col.width from the stored column description, and restoreDefaultLayout uses 98, 35, 35, 45 for the first four columns and 60 for the rest. None of these paths looks at the grid's font, so a wider font truncates the header text and the values.

The fix I want takes the designed width as a floor and widens it when the font needs more room. I'll add one helper, fitted, that builds a QFontMetrics from the grid's own font. It returns the largest of three things: the designed width, the header title's horizontalAdvance plus 12, and the widest expected value's advance plus 12. The 12 covers cell padding and the header's sort indicator area. The widest value has to be a representative sample string, because measuring live model data would be slow and would also make widths jump as rows change.

widestOf maps a field name to that sample. Fields that start with "Data", plus "KoniecDT", get a full "2024-12-31 23:59:59". Fields that contain "Czas" get "00:00:00". "Id_procesu" gets eight 8s, since 8 is usually the widest digit. Anything else returns an empty string, whose advance is zero, so the title and the designed width decide. One thing to check: a field whose name happens to start with "Data" but isn't a date would get over-widened. That only costs space, so I accept it.

To avoid duplicating the logic, the process grid's widths go through a new setProcessWidths(std::array<int, 7>), which both buildLayout and restoreDefaultLayout call. It holds the seven visible header titles ("Lp", "Data, godzina", "ID wyrobu", "Nazwa procesu", "Program", "Sterownik", "Koniec procesu"), and it gets each field name from model_->columns()[c]. That relies on the model's first seven columns lining up with those titles, which I should confirm. For samples, setSampleColumns calls fitted directly. restoreDefaultLayout goes through a new setSampleWidth(column, width), which reads the title and field from sampleColumns_, so that member must already hold the current columns when restore runs. Both helpers are declared in the header, which needs std::array available. The .cpp also needs QFontMetrics and algorithm for the initializer-list std::max. Separately, the process filter dialog gets a minimum width so its fields aren't squeezed.

A test should pin down a few things. With the default font, the designed widths stay at least as wide as given. With a large font, a "Data…" column ends up at least as wide as the sample timestamp plus padding. An unknown field ends up no narrower than its title. restoreDefaultLayout should produce the same fitted widths as initial construction does for the same numbers.